The test helper that reads a window's WM_CLASS property frees the property data by hand with g_free after copying it into a string. The freeing should instead be tied to an owning pointer, matching the project's GLib ownership helpers and the rest of the cleanup.

Right now wm_class_of takes a raw guchar* from gdk_property_get, copies length bytes into a std::string, and then calls g_free. The result is correct today. But the release is a separate statement after the copy, so nothing ties it to the buffer's lifetime. Other code in the project is moving to the glib_ptr.hpp helpers, with owning pointers filled through out_ptr, so this helper should match.

I'll hold the data in a std::unique_ptr<guchar, GFreeDeleter> and pass out_ptr(data) to gdk_property_get. Then I can build the string straight from data.get() and return it, and the deleter frees the buffer afterwards. This needs the glib_ptr.hpp include. When gdk_property_get reports failure, the early return of an empty string stays, and the deleter handles whatever the pointer holds. I should check that GFreeDeleter and out_ptr work with guchar and not only gchar. The existing WM_CLASS tests cover this path, so they should keep passing with the same window class values.